On Qt, the pasteboard only understands plain text and a single local file URL. Copy an image, rich text or several files, and a round trip through it drops nearly everything: `types()` reports at most two types, `dataForType` returns only the first local file, and `setData` rejects every type except text. Writing text also replaces whatever else was on the clipboard. The Qt pasteboard should report every format the clipboard holds and return its bytes. Writing one type should leave the others in place, so that reading everything back and restoring it loses nothing.

Today `QtPasteboard::types()` looks at just two things. It reports `kFileURLType` when `holdsLocalFile` is true and `kStringType` when `hasText()` is true. `dataForType` mirrors that: it returns `text()` for the string type and, for the file URL type, the first local URL in fully encoded form. `setData` returns false for anything but `kStringType` and then calls `clipboard->setText`, which swaps out the whole clipboard. A null value clears the clipboard entirely if it held text. So an image, `text/html`, or a second copied file never appears, and setting text destroys whatever sat beside it. Probably the installer's pasteboard reload reads every type and writes each one back, which on this backend leaves only the text.

The fix is to let the clipboard's own MIME formats drive everything. `types()` will walk `formats()`. It maps `text/plain` to `kStringType`, and it maps `text/uri-list` to `kFileURLType` only when a local file is present. A URI list with no local file is reported under its raw name, and every other format passes through under its MIME name. A small mapping turns our two named types into their formats and treats any other type string as a MIME name, so reads and writes share one lookup. Reads return the raw bytes of the format, except the string type, which still goes through `text()`. The file URL now comes back as the whole URI list rather than the first local URL, so I should check what callers expect from it.

Qt adds formats of its own, such as `application/x-qt-image` next to any image. These carry no bytes of their own, and copying them back would be wrong. I will skip anything starting with `application/x-qt-` both when listing and when carrying formats over.

Writing can't add one format to what is already there, because `QClipboard` only takes complete contents. So `setData` builds a fresh `QMimeData` and copies every other non-derived format from the current contents. It then sets the requested format's bytes, or leaves it out when the value is null, and hands the object to `setMimeData`. Ownership passes to the clipboard, so I hold the object in a `unique_ptr` and release it into the call. If nothing would remain, I call `clear()`, but only when the clipboard currently holds some format, so an empty board isn't written for no reason. Every type is now accepted, and the function only returns false when no clipboard exists.

Tests should pin down a round trip of several formats at once: an image with binary bytes including NULs, a multi-line file URI list, HTML with non-ASCII text, and plain text. Each one is written in turn and all should survive. A null write should remove just that type. Derived Qt formats should not appear in `types()`, and a URI list without local files must not be reported as `kFileURLType`. Exercising the real clipboard probably needs Qt's offscreen platform.